In the print preview, a cover that runs past the printable area is only partly visible. The hatching shows just the part still on the sheet: 1 cm, when the cover actually overruns by 3.3 cm. Nothing tells the user how much will really be lost.

The preview should say this in words, in the window's language (Italian). The text should name the cover, the distance and the edge, and appear only when something will be cut.

Also, with cut marks turned on, the 0.1 mm marks are too thin to see in the preview at screen resolution. They should be at least one screen pixel wide on screen and stay 0.1 mm on paper.

In the preview the page is drawn with hatching over the part that falls outside the printable area, plus an edge line. The existing test checks that neither reaches the PDF. With the printer layout in previewMarksStayOnScreen (10 mm unprintable on every side) and Text8 set to 26, cover B overruns the printable bottom by 3.3 cm, but only 1 cm of that is still on paper. So the hatch can never show more than that 1 cm. The rest lies off the sheet, where the preview draws nothing. The picture alone understates the loss, and the preview needs to say it in words.

I plan to add a QLabel to the QPrintPreviewDialog, with the object name PreviewCutOff so the test can find it. It is visible only when some cover crosses the printable area. The text reads like "La cover B supera di 3,3 cm il bordo inferiore dell'area stampabile e verrà tagliata.", with a decimal comma because the window is Italian. I prefer this to another message box: the print path already asks a Yes/No question, and this information belongs next to the hatching that shows it. The measure must be the overrun past the printable edge, not the visible part on paper. That is the whole point, and it is why the test's comment should say 3.3 cm.

There are edge cases to handle. When nothing overruns, the label must be hidden rather than left with stale text. The test reads the text only when the label is visible, so a hidden label counts as saying nothing. Several covers, or other edges, probably need their own sentence or a combined one. I still need to look at how the overrun is computed where the hatch is drawn, so the words and the picture come from the same number.

The second problem is cut marks. With Tagli on, they are drawn 0.1 mm wide. At the 100 dpi the preview renders at, that is about 0.4 of a pixel and antialiases into almost nothing. On screen only, the pen should be at least one device pixel, so the width is the larger of 0.1 mm and a pixel. On paper it must stay exactly 0.1 mm. This follows the way the hatching is already limited to the screen: the painter has to know whether it is drawing for the preview or for the printer.

For the test, I turn on Tagli in the window settings and compare the label text exactly. I then sum the ink down one column through the mark left of A's top left corner, at 1.7 cm across and 1.8 to 2.2 cm down. On the screen image the sum must be at least 0.9, meaning a pixel-wide line is really visible. On paper I rasterise the PDF at 600 dpi and expect about 0.01/2.54·600 ≈ 2.4 pixels of ink, within 0.6.

To keep that cheap, RasterisePdf probably needs to accept a clip rectangle so only a one-pixel-wide strip is rendered. That change lives in the test helpers, and I need to check that their existing callers keep working.